At start-up, an undo record left by an interrupted save is replayed to put the old settings back. If an entry carries attributes that no save ever writes, such as authenticated-write bits, or non-volatile and runtime without boot-service access, the firmware refuses it. The record is then kept and retried, and refused again, at every start, for ever. Such a record is not ours and should be dropped without putting anything back. More generally, a value the firmware refuses outright should not keep the record alive; only a temporary storage failure should.

Today ReadSaveUndoEntry checks the signature, sizes and the name's termination, but it takes the attribute word as given. RestoreUnfinishedSave then calls SetVariable for each entry and clears Done on any error, except EFI_NOT_FOUND when deleting (attributes 0). So an entry whose attributes SetVariable rejects, for example with EFI_INVALID_PARAMETER, leaves the record in place. The next start replays the same refused write and keeps the record again, without end.

I treat this as two problems. First, the parser should reject entries that cannot have come from a save. The old values a save records carry boot-service access, perhaps with non-volatile and runtime access, or zero for a variable that must be deleted. I will allow only a non-zero value inside NV|BS|RT that includes BS, plus zero. Anything else, such as 0x3207 or 0x05, makes ReadSaveUndoEntry return FALSE. The record is then probably handled like the existing truncated case, which the test expects to be dropped with the settings left as stored. Second, even valid-looking entries can be refused for good, for example by a locked variable or attributes an architectural variable may not have. I could add more status codes to the existing exemption list, but I will invert the rule instead. Only EFI_DEVICE_ERROR and EFI_OUT_OF_RESOURCES, which describe a store that may recover, keep the record. Any other failure is final and is not retried.

This also covers the NOT_FOUND-on-delete case without its special branch, since NOT_FOUND is no longer a reason to keep the record. One edge case: a zero attribute word must still pass the new check, because deletions depend on it.

In the test, I will give the Record helper an optional attribute argument that defaults to 7, so the existing cases stay as they are. I will then add two BootOrder records to the dropped cases, one with 0x3207 and one with 0x05. The test should confirm that each is dropped at start-up and that the stored settings are unchanged. A separate test for the narrowed retry rule, driven by an injected fault, probably still needs a look.